When a data task made through HCURLSessionManager has its response answered with BecomeDownload, the session carries the transfer on as a new download task. The manager does not follow it. Its per-task state (the completion handler, progress and collected data) stays tied to the data task, and the data task then completes without a completion of its own, so the caller's completion handler is never called. The manager should move that per-task state over to the download task, so the caller's completion still runs. Users also want a settable block, like the other data-task hooks, to observe the switch.

The manager keeps one per-task delegate for each task, looked up with delegateForTask. That delegate holds the completion handler, the progress and the data collected so far. Data-task events such as didReceiveResponse and didReceiveData go to it, and each then calls an optional user block that is read under settingsMutex_. The manager never overrides didBecomeDownloadTask. Under the session's rules, a data task answered BecomeDownload goes on as a fresh download task: it gets the next identifier and keeps the same requests and response. The data task is then completed without a didCompleteWithError of its own. So the delegate stays on the data task, which never gets a completion. The download task's didWriteData, didFinishDownloadingToURL and didCompleteWithError find no delegate for it, and the caller's handler is never called.

I will override didBecomeDownloadTask. In it I look up the delegate for dataTask, remove it from the data task and register it for downloadTask. The object is reused rather than rebuilt, so the completion handler, the progress and any data already collected all carry over. If there is no delegate, I move nothing and still call the hook. Only after the move do I copy dataTaskDidBecomeDownloadTask_ under settingsMutex_ and call it outside the lock, the same pattern the other hooks use. Doing the move first means the hook sees a consistent state: delegateForTask(download) gives the delegate and delegateForTask(data) gives nothing. That ordering is worth documenting in the header.

The header also needs a DataTaskDidBecomeDownloadTaskBlock type taking the session, the data task and the download task. It needs a setter next to the other data-task setters, the member itself, and the override declaration with a comment. The setter's definition takes the settings lock like its neighbours do.

A manager test should answer the response with BecomeDownload for a task made with a completion handler. It should check that the completion runs without an error and that the hook ran. Inside the hook it should check that the data task passed in is the original task and that the download's taskIdentifier is the data task's plus one. It should also check that at that moment the download has a delegate and the data task has none. A session-level test can pin down the callback order around "become": response, become, write, finish, complete. It can also check that the downloaded file holds the whole body.